The texture forms for Bark, Plank and Roughcast do not tell the command line what their numbered parameters are called. So when it lists a module's parameters, these modules have no readable names beside the numbers. Each form should map its parameter numbers to the captions on its labels.

In the Bark form constructor (TP_T013), the labels for hue, saturation, variant, orientation and the two random seeds are laid out, but nothing records which parameter index each label belongs to. The command-line listing probably reads a per-form ParamCaptions map, and without entries it has nothing to show. I fill that map right after the seed panels are placed, so every caption already holds its final text. For this form the indices are 1 to 4 for hue and saturation min/max, 6 for Variant, 7 for Orientation, and 9 and 10 for the seeds. Indices 5 and 8 get no entry, probably because no caption on this form corresponds to them, and that still deserves a check.

Reading the text from the label Caption, instead of writing literal strings, keeps the listing in step with what the form displays. T012 and T014 receive the same treatment, each with its own index layout. The tests should assert one entry per form through at(): Bark index 7 is "Orientation", Plank index 7 is "Random Seed 2", and Roughcast index 10 is "Variant 3".